The namespace holding the report's shared helpers is called report_bands, but its contents are used by the whole report code, not just by bands. The control base, unit names, screen metrics, colour helpers and output device all live there. Rename it to report so that callers read naturally and the name matches what it covers, with no change in behaviour.

Today this header declares `report_bands::Control` forward, reopens `report_bands` for `unit_names`, `screen_pixels_per_inch`, `kDefaultCharacterPoints` and the like, and the frame's `Control` pointer is typed `report_bands::Control*`. Other headers and sources use the same namespace for `rgb`, `grey`, `Rnd`, `CharColumnMM`, `NumberedComponentName` and `OutputDevice`. The name suggests band-only helpers, but panels, printables and rulers all lean on it. I want a single, plain name. Keeping a namespace alias or a using-directive for the old one would mean two names for a while, and that is what I want to avoid. So I rename every opening, closing comment and qualified use in one pass. That covers the `SetParent` overrides in the band and controller classes, `BandSizeUnit`, the `ClassBuilder` base arguments and the `using` declarations. I also add the StringList include here. This header probably relies on it, and it makes the header not depend on what earlier includes happen to pull in.

Nothing in the logic changes, so the build is the real test. Every translation unit has to compile and link, with no leftover `report_bands` token anywhere. I still need to grep the rest of the project and the tests for the old name. Overrides are the one edge case. If a base declaration and an override disagree, `override` will catch it at compile time. Existing tests should pass unchanged.